Today the SHA-256 fingerprints that a production line records for every image it writes or reads come from our own hand-written hashing code. We want those digests to come from libgcrypt, an established library, and still be given as lower-case hex. The callers should keep working as they do now. The app is also gaining manifest checks against SHA256SUMS, and those need the same digests and a common way to format bytes as hex.

Today Sha256 keeps its own eight-word state, a 64-byte pending buffer and a byte count, and runs the compression rounds in a private block() function against a round-constant table. Owning a hash implementation is a liability now that digests are about to be compared against SHA256SUMS manifests, some of them minisign-signed. I'll hand the work to libgcrypt and keep the public surface the same: add(), hex() and FileSha256(). That way callers don't change. The class will hold a gcry_md_handle pointer, which I forward-declare so the header does not pull in gcrypt.h. Because of that handle it needs a destructor that closes it, and copying has to be deleted.

libgcrypt must be initialised once, with the version check first, so CryptoLibraryReady() wraps that in call_once. It also disables secure memory, since nothing secret is hashed. If the check fails, or gcry_md_open fails, handle_ stays null. add() then does nothing, and hex() has to cope with a null handle too; I still need to settle exactly what hex() returns in that case. I'm also exposing HexOf so the manifest code can share the formatting. A test should pin down known SHA-256 vectors, including empty input and input fed across several add() calls.